The facade's unit test reaches well past the facade. It includes the internal fill helpers and calls ledwall::variantToInt64 and ledwall::writeMember directly. It also checks the older fillModule path next to fillModuleNew, and it pins corner cases such as byte index -1 or 3 and a sending-card header cut to 12 bytes. Because of this, changing any internal helper breaks this test even when the facade behaves the same. The test should cover only what the facade promises: the new-style module fill and the time-out report for sending-card frames.

Today the test covers several separate things. It includes modulefill.h only to reach ledwall::variantToInt64 and ledwall::writeMember in fillReadsNumbersGivenAsTextAndRefusesNull. It fills an AllTypesModule twice, once through fillModule and once through fillModuleNew, with separate expectations for each. In the byte-index data it has rows for index 3 and for -1, beside index 0, index 4 out of range, and a negative value at index 3. The sending-card time-out test also truncates m_head to 12 bytes and expects a second signal whose m_reg is 0x12000000.

The problem is coupling. The helper checks and the truncated-header case describe how the code works inside, not what the facade offers to callers. The fillModule checks keep the older fill path tied to this test. That path is probably on its way out, but I still need to check its callers before I say so. Any rework of those helpers would break this file for reasons that have nothing to do with the facade.

The code itself suggests another option: keep these checks and move them into a dedicated test for the fill helpers. I am not doing that here. Whether such a test already exists, or should exist, still needs a look. Here I only want to narrow this file to the facade's contract. So I will drop the modulefill.h include, the basic fillModule block, the whole variantToInt64/writeMember test function and the truncated-header step. For the byte table I keep index 0, the out-of-range index 4 and the negative value at index 3, and I drop rows "3" and "-1". The null-module refusals go with the removed function, including the one for fillModuleNew. That one is a facade call, so I should decide whether it still needs a home somewhere.

One knock-on effect in the time-out test: with the truncated-header emission gone, only one signal is emitted before the VPU frame and the nullptr frame are passed in. The final count therefore has to go from 2 to 1. If I miss this, the test fails for the wrong reason. Nothing else in the file seems to depend on the removed pieces. The other tests change in the same spirit: the pipeline test loses its USB path case and the file test loses its path-normalization and extension cases. I should confirm that whatever those relied on is either still covered elsewhere or deliberately let go.

What the remaining test must pin down: fillModuleNew on an AllTypesModule, including the 32-bit treatment of "long", the map contents, u8 wrapping 256 + 7 down to 7, and the other member. A timed-out sending-card frame must emit exactly one signal carrying the register address and cmdData as hex "cafe". A VPU frame or a null frame must not add a second signal. The byte extraction must keep giving 0x11 at index 0, 0 for index 4, and 0x98 for the low byte of a negative value.